When the window switches to German, some captions in the lower panel are too long for their boxes. Today they do not all keep the panel's font where they could, and a caption that does shrink ends up with its text higher than its neighbours' text. Captions that fit should keep the panel's size. One that must shrink should keep its baseline level with the others. Switching back to English should restore every caption exactly.

The top-aligned captions in `picGroup2` share one baseline. For each label, the baseline is the top of its `contentsRect()`, plus its `margin()`, plus the ascent of its font. A smaller font has a smaller ascent, so a shrunken German caption drawn from the top of its box sits higher than the rest. The fitting code is probably also not strict about which captions shrink. I want a caption's font to differ from the panel's only when the text, measured at the panel font, is wider than the room `captionRoom` gives it. When a caption does shrink, its text should move down by the lost ascent, through its contents margins or its margin, so the sum comes out the same. Changing alignment is the wrong tool: bottom or centre alignment would track the box height, not the neighbours' baseline. I still need to look at where `SwitchLanguage` fits captions, so that the offset is applied there and undone there.

The test takes the RPM label's baseline in English as the level. It then switches to German and back to English. For every non-empty caption aligned to the top, it checks two things: the font equals the panel font exactly when the text fits, and the baseline equals the level. Running the English pass again makes sure no leftover font or offset from German survives the switch back.